Several programming-editor pages each carry their own copy of the same small helpers. One is a translate-from-UTF-8 wrapper. Another is a group-placement record, paired with a loop that builds titled, named group boxes and places them in a grid. The GPRS and Ethernet pages have identical copies of that loop. We want one shared definition of each, so that fixes and behaviour changes to group layout and caption translation happen in one place and the pages stay consistent.

Right now the GPRS page defines a local GroupPlace struct (number, object name, optional caption, row, column) and a local translated() helper that wraps Translate(QString::fromUtf8(...)). Its constructor then loops over kGroups. For each entry it creates a QGroupBox, captioned only when caption is non-null, sets the object name from Latin-1, gives the box a QVBoxLayout, adds it to a new QGridLayout at the given row and column, and records it in m_groups by number. The Ethernet page has the exact same struct and loop. The zone, password and monitoring-type pages repeat translated() too. Copies like these drift, and the anonymous-namespace duplicates hide that they are meant to be one thing.

I'll move GroupPlace, translated() and the loop into a shared UI header, PageLayout.h. The loop becomes placeGroups(parent, groups, map), and it returns the QGridLayout, since the constructors go on using layout afterwards. Each page includes the header, keeps its own kGroups table and deletes its local copies. Pages with their own newGroup helpers keep those for now; that helper differs by page and isn't part of this step. I have to check that m_groups has a type placeGroups can take in both pages, and that nullptr captions still yield an empty title. A check should confirm object names, grid positions and group lookups by number stay the same on both pages.